The widget's completion ring has to show the same completed and pending counts that a fresh look at the store would give. This has to hold every time it is drawn, whatever the application did in between. Today each drawing counts the query's results itself. The wanted behaviour is for the widget to carry its counts from one drawing to the next, change by change, while still matching the store exactly. That includes records added, completed, reopened or deleted several times between two drawings, and large batches of changes at once. A wrong ring misleads the user about their progress.

Right now App_Widget::makeEntryView builds an App_WidgetEntryView from the current reminders query, and the view counts completed and pending reminders from the query's results when it appears. I want the widget to keep a running tally across drawings. makeEntryView will update that tally against the main context of its container and hand the two numbers to the view through a new setCounts. When the caller sets no counts, the view still counts for itself. When the query is missing, no counts are passed, so the view falls back the same way.

Keeping counts incrementally is exactly where drift creeps in. An insert followed by a completion toggle might be counted twice. A delete of a completed record might be subtracted from the wrong side. A reopen might be missed. A large burst of changes might overflow whatever change history the tally relies on, so it has to read everything again. Counting from scratch every time would avoid all of this, but the point is not to walk every reminder on each drawing. The tally therefore needs to be checked against the slow, obvious answer.

The test opens the default store that both processes share, with autosave off so that saves happen exactly when I call them. It compares each drawing with a direct fetch of Reminder from that context, counting completed and pending. Using a seeded QRandomGenerator keeps the sequence repeatable. Each of the other steps among the 60 applies between one and five random operations: insert, delete, or toggle completion. Every tenth step, step 9, 19 and so on, applies 400 operations to push the widget into a full re-read. Inserting is forced when the store is empty. A save follows each step, then the drawn counts, taken as the first two pie-chart amounts after onAppear, must equal the store's counts. An initial comparison before any change covers the starting state.

Separately, WidgetHost::grab has been waiting for frames via requestUpdate. I'll wait for one swapped frame through a queued connection and call update() so the window draws even when nothing changed. The timeout is only a guard against a window that never draws.